The gateway tests need a way to simulate the Ostrel API going down and then coming back, so they can check how the event stream reports the API as unreachable and recovers. Today the simulator can only start once and lasts for the whole fixture. It should be possible to stop it and restart it on the same address, keeping its model state.

Right now the SimFixture constructor builds one sim::Server over the key and model_ and starts it on 127.0.0.1:0. The key is then dropped, and the server is never recreated. A real outage means open connections close and new ones are refused. Pausing the handler would not do that, so the server object itself has to go away and a new one has to bind again. To build it again I need the key kept as a member (key_). I also need one start path that both the constructor and tests can call. The constructor seeds addr_ with port 0 and starts. Then it stores the port that was actually chosen, so later restarts reuse that exact address.

startServer resets server_ before building a new one, so the old listener is gone before the rebind. It throws if the start fails, and it applies switches_ again so any injected failures survive the restart. The handler keeps pointing at the same model_, so the state carries over. stopServer only calls stop. Rebinding the same port right after a stop could fail on some systems, so the server's reuse setting probably needs a look. A test should show that requests fail while the server is stopped, and that after a restart the same address answers with the earlier state and switches.